Large replies (64 KiB and up) are decoded on the event loop's default executor. That pool is shared with everything else the application runs there, so decodes can wait behind unrelated jobs or run next to them and compete for the interpreter lock. Each connection should decode its large replies on its own.

Today `AsyncLink::answer` decodes replies under `kLoopDecodeLimit` inline. Larger ones go through `run_in_executor` with `Py_None`, which means the loop's default pool. That pool is shared with the rest of the application, so a decode may sit behind unrelated work. It may also run beside other worker threads, and those threads contend for the interpreter lock that the decoder lends back to the loop's thread. I want one single-worker `ThreadPoolExecutor` per connection, with a thread name prefix. With that, large replies decode one at a time, and when the decoder lends the lock, the loop's thread is probably the only other taker.

I create the executor lazily in a `decoder_` member when the first large reply arrives, so connections with only small replies never start a thread. `finish_closing` calls `shutdown(False)`, and queued replies still get decoded. `forget` has to release `decoder_` along with the transport and loop. I also update the comment on `kLoopDecodeLimit`. A test should check that large replies still settle correctly, that decoding runs on a thread named with the prefix, and that closing ends the executor.